MySQL record sets ignore the blob compression setting (prCompressBlobMode). Whatever it is set to, fetched BLOB and TEXT values, and blobs in newly created records, appear to be kept as plain blobs in memory. Users who turn compression on to save memory on large blob result sets get no saving. It should work as it does elsewhere: compressed in memory when on, plain when off, with values always reading back whole. Also, after a stored procedure call with OUT parameters, the command's read-params notification should fire exactly once, after the OUT values are in place.

Right now the MySQL record set does not override how complex fields are built, so blob fields presumably get whatever TCRRecordSet::CreateComplexField makes. As far as I can tell that is a plain blob no matter what FCommand->FCompressBlob says. ReadBlobValue writes the fetched bytes straight into that blob and stops there. That is why prCompressBlobMode has no effect for MySQL.

My fix is to override CreateComplexField for blob fields only and send everything else to the base class. A CreateBlob helper picks TCompressedBlob when the command compresses blobs and TBlob otherwise. It passes the Unicode flag for dtWideMemo and enables rollback, which I expect the base path also does, but I should confirm that so I don't change edit or cancel behaviour. Choosing the class alone is not enough, though. Whether a TCompressedBlob actually holds its data compressed is decided by its own state. So after ReadBlobValue writes the value, I call a SetCompressed helper that sets that state from FCommand->FCompressBlob. Its dynamic_cast lets it ignore plain blobs. I could have put the compression step inside ReadBlobValue's two write branches, but one call after both branches keeps it in a single place.

The edge cases are about size and encoding. A TEXT column maps to a wide memo, so 3000 characters take 6000 bytes in the blob. BLOB stays at 3000 bytes. Size() has to report the uncompressed length whether or not the data is compressed, and reading the value back must return the full string. A record built through InitRecord and CreateComplexFields, rather than fetched, must get the same blob class as fetched rows, then free cleanly.

While I'm in this file I also want a tidier way to raise errors. FetchTextRow calls MyConnection()->Check(FCommand->FComponent) directly, and other call sites probably repeat that pattern. I'll add three Check overloads on the record set: one taking a pointer status, one taking an int status, and one taking nothing. Each forwards to the connection's matching Check with the command's component. A null pointer or a non-zero int should raise the connection's pending error; a non-null pointer or zero should pass. FetchTextRow switches to the no-argument form. Other direct calls to MyConnection()->Check are worth a look later.

ReadParams sets FCanReadParams and FIsSelectParams once the OUT values are copied in. That is the right point to call the command's FReadParams hook, if it is assigned. The hook then sees final values, and it runs once per call, not once per parameter.

The tests need to pin all of this down. In the OUT-parameter test, the callback should fire exactly once and already see 42. For blobs, I'll loop with compression off and then on, checking three things for each field: the blob class and its Compressed() state, the byte size (6000 for TEXT, 3000 for BLOB), and that the TEXT value reads back equal to the original. A freshly built record should get a TCompressedBlob only when compression is on. For the checks, I'll set a dummy component and confirm that a pointer status, zero and the no-argument form all pass before any error. Then I'll run a real failing query against a missing table and expect each of the three failing forms to throw EMyError with code 1146, carrying my component.